The race-card loading code sits in its own nested `card` namespace, and PAT helpers sit in a `pat` namespace. Every caller has to qualify names as `zm::card::...` or `card::...`. The helpers should live directly in the project's top-level `zm` namespace. The fuzz harness and all other callers should keep compiling and behave exactly as before.

The fuzz target writes the four day files from fuzz input and calls the day loader through `zm::card::`. It aborts if a `Damaged` result comes with an empty `problem`. When the load is `Ok`, it walks frames 1 to 3 and rows 1 to 12 through the race loader and aborts if any race has more than 18 rows. Now that the card code is moving into `zm` itself, the `card` qualifier no longer resolves. So I drop it from the harness: `zm::DayCard`, `zm::DayLoad`, `zm::LoadDay`, `zm::LoadRace`. The checks and loops stay as they are.

This is a rename only, so the CLI commands and the main window need the same treatment. That covers `card::ColumnCount`, `gridCells`, `kDayFilesMissing`, `IsDummyDay`, `DayText` and `PredictedOdds`, plus `pat::patSettingsHint`. I'm not keeping a `card` alias, because that would leave two spellings in use. Any call site I miss fails to compile. The fuzz harness checks the `Damaged`-has-problem condition and the 18-row bound once everything compiles.